Rebuilding a compound index tag is slow on large files because nearly every page of the old tree, the leaves, is read one page at a time through the tag. A rebuild should read and write long runs of adjacent pages at once. Those runs pass by the page cache of an exclusive open, which can hold pages that were changed but not yet written. Run reads must see those changes, including pages past the current end of the file. Run writes must supersede them, so that neither a later read nor a flush brings back stale data.

When the rebuild collects the pages of the old tree to reuse them, it checks every leaf by fetching it through the tag's node lookup, one page per call. The leaves are almost all of the pages, so I want to gather them level by level. Interior pages still go through the tag. Runs of leaves that sit side by side, up to a fixed number of pages, are read with one call to the store's readThrough and decoded from that buffer. I still call checkPage on each offset, and any page in the run that is not a leaf, or that is a root, counts as damage. As I gather pages I also guard against a tree that is too deep and against a page that is used twice.

The danger is the cache. Under an exclusive, sole-owner open, writePage can leave a page changed only in memory, and that page may lie past the end of the file. If a raw read ignores that, the rebuild decodes stale leaves. If a raw write ignores it, the cached copy wins on a later readPage or gets written over the new data by flushWrites. So readThrough has to lay cached pages over what comes from disk, and return zeros for any gap beyond the file. writeThrough has to replace or drop the cached copy of every page it covers.

I prefer this to pushing the leaves through the normal page cache, because that cache is built for single pages. A rebuild touches each leaf once, so filling the cache with them gains nothing.

The test should create a file of eight pages of one byte, open it exclusively, and change page 2 and page 9 in the cache only. A read of ten pages must then show the change at page 2, zeros at page 8, and the cached page at 9. Next comes a three-page writeThrough starting at page 1, over the changed page. Both a run read and readPage must see the new bytes at page 2. After flushWrites and closing, the file must be exactly ten pages long and hold the written run, the zero gap, and page 9.